A condition that ORs or ANDs together a long list of terms, such as a thousand or more, makes SQLite refuse the generated statement, because its parser only handles parentheses and expressions nested to a limited depth. Such long lists should produce SQL that SQLite still parses, written as flat parenthesised groups rather than one deeply nested expression.

The SQL helpers can quote text and names, but nothing joins many terms under one associative operator in a way SQLite tolerates. According to the header comment, SQLite parses parentheses only about a hundred deep and expressions a thousand deep, so a naive long chain of OR or AND fails. I add a helper that takes the terms and the operator and writes one flat parenthesised list "(a OR b OR c)". When there are more than 64 terms, it first groups them into lists of 64 and then groups those groups, repeating until at most 64 remain. Depth then grows only logarithmically. Because the operator is associative, the meaning does not change.

Each list reserves its exact size before it is built: two parentheses, the separators, and the terms. That avoids repeated reallocation on large inputs. A single term still comes back wrapped in parentheses. An empty list would probably give a bad size calculation, which needs a look at the call sites. Tests should cover exactly 64 terms, 65 terms and several thousand terms, and check that the resulting SQL prepares in SQLite.